When someone types an amount with a fraction into an amount box, such as "1.5" or "12345.67", the box rounds it to whole yen as it shows it. The typed point is lost before saving, so a fraction that the field cannot hold is silently rounded instead of refused. The box should keep the point and the digits after it as typed, still grouping the whole yen with separators, so that the save can refuse the amount.

Today AmountBox::shown matches an optional sign, the whole digits and an optional fraction. If the fraction's first digit is 5 or more, it rounds the whole digits half away from zero, with carry. It then drops leading zeros, returns empty for zero, inserts commas and discards the fraction. So "1.5" shows as "2" and "1,234.5" as "1,235". Anything that later reads the box text sees a clean whole number, and a whole-amount field never gets the chance to refuse it. That breaks the rule the callers follow: refuse a typed number that doesn't fit, never cut it.

I'll capture the fraction together with its point, drop the rounding, and append the fraction after the grouped whole part. I'll also require at least one whole digit. A bare ".5" then is no longer taken as a number and stays as typed, instead of being read as 0 and rounded. Empty is returned only when the whole part is zero and there is no fraction, so "0.5" still shows as "0.5". A trailing point ("12.") keeps its point, and a minus sign is kept whether or not a fraction follows. Tests should pin "1.5" → "1.5", "12345.67" → "12,345.67" and setText("1234.5") → "1,234.5". The byte-limit counting of an amount with a point also needs covering. The header comment on shown has to describe the new behaviour. The fee combos should also be refused through the typed number rather than rounded, and the place where addFeeAmount compares list items by shown() probably needs a look.